When the credentials file is reloaded, a connection that was accepted before the reload but sends its handshake afterwards is still checked against the old credentials. A removed operator can therefore still log in. Separately, the reload only compares the old and new credentials, so a session accepted under a secret that was rotated by an earlier reload is never ended. Handshakes should be checked against the credentials in force when they arrive, and every reload should end any session whose operator no longer has the secret and branches it was accepted with.

Today AppServer::StartSession hands each ServerSession the credentials snapshot current at accept time. The handshake is verified later, possibly after a reload has swapped in new credentials. ReloadCredentials then keeps the old pointer and calls fresh->SameEntry(*old, name). That check only compares the two most recent sets of credentials, never the entry the session actually authenticated against. So a rotation followed by a second reload that leaves the entry unchanged lets the stale session survive. I'll have the session remember the Entry it was accepted with. The comparison in the credentials code becomes Holds(name, entry), checking hash, allBranches and branches against that remembered entry instead of against another Credentials object. Sessions are given a callable that fetches the current credentials when the hello arrives.

One race is left: a reload can land between the secret check and setting operatorName_. To cover it, I re-check against the current credentials after the name is stored. Either the reload sees the name and stops the session, or the handshake sees the new credentials and refuses. A session with no operator always counts as still holding. The test opens a connection before a SIGHUP that removes maria, sends maria's hello afterwards, and expects it to be refused.